`--intervals` works with estimate and sweep but is not accepted by batch. Batch users running rows under the road law cannot get the 80 % bands for 0-60, quarter-mile time and speed. Batch with `--intervals` should write the same band columns estimate writes, for road-law rows.

Today the band columns live in an anonymous namespace next to LawColumn, whose constructor works out their texts and which only estimate and sweep use. Batch's ColumnMap knows the passed columns and optionsLaw, and WrittenPassedNames appends law after them, but nothing describes bands. So my plan is to move kBandColumns and the range-to-text work into a shared formats/band_columns.h with a BandTexts(estimate) helper. LawColumn and batch then both call it, and batch's numbers cannot drift from estimate's. I also add `intervals` to the option's command list.

In ColumnMap I add an `intervals` flag, which Run sets from the arguments. WrittenPassedNames appends the band names after law. PassedCells reserves empty band cells at the end. AppendBatchRow fills them only when the row's fixed law is road, so classic rows and rejected rows keep empty cells. The test should check that batch's band cells equal estimate's, whether the column or the options set road. It should also check that classic and rejected rows stay empty.